With Teixeira (1996) joining Aoki-Velloso and Décourt-Quaresma as a capacity method, the text layer has no way to tell users why a method gave no row. A method can have no coefficients for a pile type or for a tip's soil. It also has no way to flag Teixeira's validity limits: mean N outside 4 to 40, and a shaft through clay with N below 3. Users need readable warnings and explanations, not silent gaps.

The row-warning table in this header pairs each RowWarning bit with a key, a short mark and a translatable sentence. It covers only the existing bits, up to LogEndsAtTip. The model now gains OutsideMethodRange and SoftClayShaft for Teixeira, so each needs a table entry. Otherwise RowWarningKeys and the marks silently drop them. I word the sentences with the exact limits Teixeira states, 4 < N < 40 for the point and shaft means and clay with N below 3, and I keep the keys short for JSON: "outside_range" and "soft_clay".

Gaps are a separate concept from warnings. A gap is not an error. CapacityResult now carries a list of MethodGap entries, each holding a method, a reason, a tip depth and a soil code. The text layer needs a sentence per gap that names the method and its source, a stable key per GapReason, and a grouped form. The grouped form matters because SoilNotCovered gaps for one method and one soil would otherwise repeat once per depth. Joining those depths into one sentence keeps output readable. The CLI already relies on this: it dedups TypeNotCovered sentences across boreholes and passes only the soil gaps to MethodGapTexts. Tests should pin the row keys that rowKeys produces for Teixeira, for example "tx1:outside_range+soft_clay". They should also check that the depths are grouped in order and that GapReasonKey returns "type_not_covered" and "soil_not_covered".